The main window is only a shell today. It shows the drive and folder lists, the image and Java file lists, a status line and the mode panels, and it has only Exit and Preferences in its menus. The other slideshow tools are missing. There is no legend box, no layout preview in the image panel, no button row under the Java list, no right-click menus, and no way to create a new slideshow, open the layout editor or see the About window. Menus and controls also do not follow whether a slideshow is loaded. The window needs to offer these features and keep what it shows in step with the application state. Without that, the slideshow work cannot be done from the main window.

Right now frmMain builds one block of controls and one menu, File with Exit and Preferences. It can enter image mode and change drive and folder through setDrive, setFolder and rememberFolder. List1_BackColorChanged is the only place where it reacts to the state changing under it. Everything else the main screen needs is absent: the legend text box, the preview labels in the image panel, the list function buttons, the two validate-titles buttons, the Save, Slideshow and Help menus, and the popups for the Java list and the file list. The window also keeps no record of which drive it is on. That means a failed drive change cannot be undone.

I want the window to stay a thin view over AppState. The operations that change state (the navigation code, the main-window state, saving, the slideshow menu, the new-slideshow flow) should not live in the widget. So the header gets one refresh(), which redraws from state after any operation. refresh() relies on three helpers. applyMenusAndControls(bool loaded) enables items by whether a slideshow is loaded. applyModeLook(const ModeLook&) applies the colours and captions of a mode, and refreshPreview() redraws the layout preview. I forward-declare ModeLook so the header does not pull in the state module. The per-colour hook goes away because refresh() covers it.

buildControls() is getting too long, so I split it into buildImagePanel, buildLayoutPreview, buildOtherPanels, buildPopupMenus and installHooks. The preview labels (Favicon, ImgGradient_main, lblLegend_main and the rest) show a layout, so a click on one needs previewElement_Click with the element's name. The right-click popups on the lists also need events the widgets don't give as signals. Both go through an eventFilter override, which is simpler than subclassing each label and list. To avoid reloading pixmaps on every refresh, m_shownFavicon and m_shownGradient hold the paths already shown, and the image is only reloaded when the path changes.

Navigation needs a clearer split. showFolderList only changes what the folder list shows, while moveFolder also moves the application's folder behind it. selectDrive returns true when the path is on another drive, so switchDrive knows whether to refill. The edge case is a drive that cannot be read. Drive1_Change has to pass the previous index to driveChange so the combo can be put back. m_driveIndex holds that previous index, starting at -1 before any drive is listed. Dir1_Click is added next to Dir1_DblClick because a single click now does something too.

The import actions matter for enabling. SlideshowItem(0) in the menu bar and PopUpJavaItem(2) in the popup follow the import rather than the loaded flag, so I keep direct pointers m_importItem and m_popupImportItem. Probably the menu-state table in the new state file drives the rest by object name, so the actions and menus have to carry names like SlideshowItem(i) and PopUpJavaItem(i). m_fileExit no longer needs a member. New handlers cover image mode, new slideshow, layout editor and About. The implementation file needs includes for frmAbout, frmPHP, frmNew, frmWeb and the slideshow modules, and a condensed fallback font so captions fit.

Tests should check that the slideshow commands follow the import. The mode button should go to batch mode and back. The button row should move and sort. The preview should open the layout editor only when a slideshow is loaded, and right-clicks should open the popups. Both validate-titles buttons need a test. Create New Slideshow should open exactly one window, and the About window should close on a click. The tests find children by object name, so those names have to be set consistently.